The whole-compile fuzzer still goes through the disk on every run. It writes each input as song.mml into a per-process scratch folder and changes into that folder and back. To make this work it also cleans up scratch folders left by killed fuzzers, rewrites libFuzzer's arguments so crash files land in the right place, and detaches stdin. That is slow and fragile. Now that the pipeline can read its sources through a provider, each input, the dictionary and the include files should come from memory. The harness should also fail if a run ever reads a file it was not given.

Today LLVMFuzzerInitialize does a lot of housekeeping. It reopens stdin on /dev/null, because an input could name the standard input as an include. It makes a "tuvo-fuzz-" folder under the temp directory, named by pid. It sweeps away stale folders whose pid kill with 0 reports as gone (ESRCH). It registers an atexit cleanup. When the caller gave no -artifact_prefix or -exact_artifact_path, it rebuilds argv so that crashes saved while the scratch folder is current go back to the home folder. Each run then enters the scratch folder, writes the bytes to kInput, resets the fuzz reporter, calls runPipeline(settings()), checks the outputs, and enters the home folder again. All of that exists only because the pipeline wanted a real file to read.

The pipeline now runs from a RunContext that pairs the settings with a source provider and owns its diagnostics and its filesRead record. So I can hold everything in a MemorySources. In Initialize I add the dictionary under run.dictionaryPath and every regular file of the include folder under folder + "/" + name. Each run then just replaces kInput. I am assuming the include lookup asks for exactly that joined form; that is probably true, but I still need to check how the preprocessor builds the path. Subfolders are skipped. The holder is created once and deliberately never freed, so nothing depends on destruction order at exit. The per-run reporter reset goes away because the diagnostics now live in the context. readFile takes a std::string so it can serve the folder walk as well.

I considered keeping the scratch folder and only swapping the input source. But the outputs and the conversion log are still real files written to the working folder, and the log's place is decided by the program. Chasing that with chdir would keep the artifact-prefix rewrite alive for little gain. Instead the outputs stay in the working folder, and I document that the fuzzer wants a folder of its own to run in. The pid sweep, the atexit cleanup, the argv rewriting and the unistd/signal includes can then all go. The stdin detach is probably unneeded once a run can only open what the memory provider holds. The filesRead check below would catch it if not.

The stray-file check has to change. It used to assume an empty scratch folder holding only the known outputs. Now the working folder may already contain anything, so in Initialize I snapshot its entries and treat them as expected. libFuzzer also writes its own files there during a session, so names starting with crash-, leak-, timeout-, oom- or slow-unit- are allowed too. kInput no longer needs an exemption because it is never written.

There is also a new invariant: after each run, every path in run.filesRead must be kInput, the dictionary path, or something under the include folder plus "/". Anything else faults with the path named. This holds the pipeline to reading only through the provider. The RunContext sits in its own scope so it is gone before the output checks, and I keep only the success flag.

To test this I would run the fuzzer in an empty folder and confirm that no temp folders appear and nothing besides the known outputs is left. A corpus input with an include must still resolve from memory. An input naming a missing file or the standard input should fail cleanly, and none of them should trip the files-read fault.